The test helpers can only check a demo or saver whose picture is drawn at its own size and shown 4:3 and centred. They cannot check a saver running in a host window that has just been resized. In that case the saver should fill the whole window and be drawn at the new size. We need a test that proves a resized saver redraws at the new size, matches the replay drawn at that size, and lights nothing outside its window.

Right now `replaystill` runs gridcity-replay with only a seed, a frame count and presses. So the still it returns is always at the replay's default size. `showswhole` compares against that still and expects a 4:3 picture centred in a box, which is the wrong thing to check when a saver fills a host of arbitrary size. I'll give `replaystill` an optional view string like "640x400" and pass it through as `--view` only when it is given. A default of nullptr keeps every existing caller the same. Rescaling the default still instead would bring in its own blur and hide real mismatches.

Two small picture helpers belong in the header next to the others: `litedges`, which says whether a box is lit in its first and last row and column (so the picture really fills it), and `cut`, which returns a box out of a picture. The new `fillswhole` needs to be declared and take the host Window. It steps the saver two frames, because the new size arrives during the next frame and the frame after is the one drawn at it. It checks that the demo window has m's width and height, and compares the grab with the replay at that frame and at the next frame using the 0.65 threshold. The window buffer and the offscreen surface round differently, so an exact match is not expected. It also asserts that nothing is lit outside m.